When the glucose chart changes page, or switches to a different number of readings per page (for example from 7 to 30), the dots drawn on the chart are not reliably painted in the colour of the reading they stand for. The chart's per-reading colours can be right while what the user actually sees is wrong or stale. I want the visible markers, left to right, to always match their readings' classification colours on every page and page size. I also want the view test to check what is actually drawn, so this cannot come back unnoticed.

The page series are filled in PageSeriesAssign. It rebuilds the point list and FPagePoints from the current page, replaces the line and point series, and only then calls PointColorsAssign. The existing test only checks SeriesGetPointerStyle for each reading. That is the colour the chart intends to use. It says nothing about the ellipse markers that end up in the scene. When the number of points changes, the markers are probably recreated during the replace. They are created with whatever colours are set at that moment and then have to be coloured a second time. So a 7-to-30 page switch is where drawn colour and intended colour can diverge.

The fix in the view is to assign colours before replacing the series, so that new markers are born with the right colours. The test has to look at the scene rather than at the model. I'll walk the chart's scene items and keep the QGraphicsEllipseItem ones. I'll take each marker's brush colour and order the markers by their scene x position. Then I'll compare that list with the colours from SeriesGetPointerStyle for PagePoints in order, which is oldest first and so matches left to right. Comparing against PagePoints rather than a hard-coded table keeps the check valid for any page. I still need to confirm that nothing else in the scene, such as the callout, is an ellipse item. If it is, the counts would not match.

The comparison belongs at several points: after the first five readings are shown, after ShowMeter switches to 30 days, and after the track bar moves to position 2. At that last point I also want to assert that PagePoints has 30 entries. That proves the marker count really changed and the recreation path was exercised, rather than the comparison passing on an unchanged set of markers.

Alongside this, PageSeriesAssign takes the current page by value and iterates it oldest first. The page list now hands out views over its buffer instead of copied vectors, so that copy should be cheap. The navigator values are also built with the glucose unit looked up once. Neither change should alter which readings land on a page, and the marker check would catch an ordering slip.